The worksheet reads its records with a loop of its own, while every other section kind loads through the shared section loop. The two copies can drift apart in how they handle EOF, stray BOF records, ignored records, labels, DIMENSIONS and CODENAME. Worksheets should load through the same single loop as every other sheet kind and give the same results as today.

Today TWorkSheet::LoadFromStream calls Clear and then runs its own do-loop, with its Dispatch left empty. It keeps locals across records: the shared-formula list, the list that takes unclaimed records (FMiscRecords1, switching to FMiscRecords2 at WINDOW2), the last formula, the last DEFCOLWIDTH and whether STANDARDWIDTH was seen, and the previous record id. It also repeats work that TSheet now does for every kind: attaching labels to the SST, DIMENSIONS, and CODENAME (hence its private kIdCodeName and its dynamic_cast Take helper). I want the worksheet to plug into LoadSection instead. DispatchSheetRecord handles what only a worksheet handles, and LoadSubsection takes a BOF when TSectionLoad's PreviousId is OBJ and the BOF is a chart, loading it into FEmbeddedCharts. Anything else answers false, so the base loop refuses it, as the old Fail did.

Because the state now has to live between separate Dispatch calls, I am moving it into a TLoadState member held by FLoad. The values are the same, and it exists only while a load is running. I am not putting that state into TSectionLoad, because that struct is shared by all section kinds. Shared formulas still need expanding once the loop has ended, probably right after LoadSection returns. The DEFCOLWIDTH/STANDARDWIDTH rule must stay exact: a DEFCOLWIDTH of 8 that comes after a STANDARDWIDTH that was applied is ignored, and STANDARDWIDTH applies only while the last default width is 8. MSODRAWING must still pass the stream to FDrawing through Load. Tests should pin down both width orderings, an embedded chart after OBJ, a stray BOF being refused, records landing in the right misc list either side of WINDOW2, shared-formula expansion, and label text taken from the SST.